The power-off request at the target time can be held up when finding the system's power service stalls, for example when a job is stuck on a wedged bus. The lookup should happen ahead of the target, so that at the target the request goes out on its own. On Windows, that early step should ask nothing of the system.

The countdown is going to look up the power service well before the target. That happens when it is armed and again a minute before the target, or as the grace period starts, on the helper thread. So every power-off backend needs a prepare() step. On Windows, the request made through requestPowerOff needs nothing looked up in advance. The privilege is handled at request time, and the shutdown call needs no prior handle. So prepare() on the object from createWindowsPowerOff should be a no-op.

I'll pin that down with a test. It resets the recorder to no canned answers, calls prepare() through FakeApi, and expects the recorded calls to read " none". The test runs from main alongside the shutdown checks. This keeps a later edit from sneaking a system call into the preparation step, where a failure would be confusing. The clock tests elsewhere already move their expected deadlines to the minute-before lookup point.